The trading endpoint table test only checks each wrapper against well-formed good and bad replies. Nothing shows that the trading calls hold up against hostile server replies: malformed JSON, HTML, redirects, oversized bodies, odd `success` values. I want that coverage, because a bad reply must never crash, double-fire handlers or store junk.

Right now the trading test builds its endpoint rows inline as the argument to `checkTable`. That runs each row against a succeeding and a failing reply and nothing else. The shared fixture is gaining `checkHostile`, which sends every row through a fixed set of hostile replies. Each case checks that at most one handler fires and that broken replies reach the failure path with "加载失败". It also checks that no indicator is left up and nothing bad ends up in the defaults cache. The home and loans tests are taking the same step, so trading should match.

The simplest way is to hoist the rows into a const `std::vector<EndpointRow>` named `rows` and pass it to both `checkTable` and `checkHostile`. That avoids writing the table twice. The rows themselves stay exactly as they are, including the order and order-body values they capture. Rows with cache keys such as "FryPage" matter most here, because hostile replies must not be cached for them. The Gated and CachedSilent kinds have to show that the success handler fires only when `success` reads true.